The column captions on the expiring-contracts list and the income/expense list should print in italics. Today every caption uses the default font. The expiry list also places its second-row caption, "Založený predmet", by hand, so it bypasses the shared caption helper and cannot pick up a common caption style.

Today ListReport::addCaption puts a label at x on m_captionsY and names it "Caption". No font is applied. The ExpiringList constructor adds its "Založený predmet" caption directly on ColumnHeader at y 25, a second row below the usual captions row. Because it skips the helper, any styling I add to the helper would miss it. I want the caption font to be part of the report's Layout, next to captionsY, so each report states it once at construction. The other option is calling withFont on each caption in every report. That repeats itself and is easy to forget for a new column.

So I am adding a captionFont field to Layout, stored in m_captionFont, and addCaption applies it. addCaption also gets an optional y, where -1 means "use the captions row." The negative check works because no real position is negative. ExpiringList then calls addCaption(47, …, 25). addColumn probably goes through addCaption, but that still needs a check. A test should confirm that both day reports print exactly their caption labels in italics, including the second-row caption, and that nothing else in that row is italic.